ORDER BY can only name or number a result column. It cannot sort by an expression such as ORDER BY total * 2, and it has no NULLS FIRST or NULLS LAST. Unnamed expression columns also get random "Expr…" titles instead of their text. Queries should be able to sort by expressions and place NULLs explicitly, and expression columns should carry readable, predictable titles.

Today the sort order on the operator is a list of column names, so every key has to be a column the tree already has. For an expression key, I give the operator a way to add a hidden computed column and hand back its name. That name is then fed into SetResultTarget's sibling SetSortOrder like any other column. I pick names of the form "(sort key N)". A select list can't produce that without quotes, and I still check FindColumnNumbers and keep stepping N until the name is free. NULLS FIRST/LAST reuse the same path: a key whose placement differs from the default gets an extra "value IS NULL" column sorted before the value. Rewriting the sort comparator would be the alternative, and this avoids it.

AddComputedColumn currently names pseudonym-less expressions "Expr" plus a random number. I want the expression's text instead, made unique with "_1", "_2" suffixes. Titles should be compared case-insensitively against both Name and DisplayName. Tests should cover duplicate expression texts, an ORDER BY on an expression that is not in the select list, an expression over a select-list alias, and NULLS LAST ascending. They should also check that sort columns stay hidden from the result.